When the SVG plot module's initialisation fails after its own setting checks have passed, the output file has already been opened, so an empty or stray file is left on disk. The file should be created only once the module is actually going to run.

Today SvgPlot::Init checks the file name and the picture size. It then opens m_file, clears m_envelope, resets m_time, and only then returns TCBaseModule::Init(). If the base initialisation refuses, for example because a connection or type check fails, the file has already been created and stays behind. This is confusing and can overwrite an earlier good picture for nothing. The fix is to call TCBaseModule::Init() first, return its code when it is not 0, and open the file only after that, still mapping an open failure to Refuse(m_file.Error()). I could have moved the base call above every check, but the local checks are cheap and have no side effects, so their order does not matter. Opening the file has to come last. The CsvWriter initialisation has the same pattern, so it gets the same reordering.

A test should pin this down. It should start the module in a setup where the base initialisation refuses, then assert that no file exists at the configured path. A second test should confirm that a normal run still produces a picture that parses.